The object tests cover a log that has no channels poorly. Units, items, records and information made by a class factory are checked to be empty and to answer every call, but nothing checks records and information read from a real log file with zero channels, which should behave the same way. The tests also carry duplicated enumerator helpers and a separate reopen test that overlaps the lifetime test. I want channel-less logs covered, with no units, no items and empty enumerators that still answer, and the overlapping tests folded together so the suite stays easy to maintain.

This file defines two local helpers, both named enumerator_of, one for ILogRecord and one for ILogInfo. Each calls get__NewEnum and queries for IEnumVARIANT. Another test file has its own record_enumerator for ILog that does the same thing. Since the other file is moving to an enumerator_of(log) call, I want a single overload set in the shared test support code, probably next to ObjectsTest, covering ILog, ILogRecord and ILogInfo. Once that exists, the local copies here have to go, or the overloads will collide. I still need to confirm where that shared helper lives and that it declares all three overloads.

The reopen behaviour is tested in two places. ReopeningBuildsNewInformationAndKeepsTheOld, in the other file, checks four things: GetLogInfo returns the same object twice within one Open, a later Open produces a different object, the old object keeps its own interval, and the reopened log counts seven records. EverythingHandedOutOutlivesItsLog already opens a second file, pc_desc(2), inside its scope and claims a later Open changes nothing handed out. I'll move those checks there. I'll take info and again before the reopen and expect the same pointer. After reopening I'll take reopened and expect it to differ from info. After the log goes out of scope, reopened should report an interval of 30 and the original info 60. That matches the PC and meter headers used elsewhere, with 30 for PC and 60 for meter. The first log in that test is the meter one, going by its RZ417 items. This also tests that information outlives the log that built it, which the separate test never did.

The bigger gap is the empty case. FactoryMadeObjectsAreEmptyAndAnswerEverything only exercises create_instance objects. A log written with pc_desc(3) but with channels cleared goes through the real reading path. I expect GetNextRecord to give a non-null record with no units. I also expect GetLogInfo to give information with a count of zero. I'll rename the test to EmptyObjectsAnswerEverything. Unit and item stay factory-only, because a channel-less log has none to hand out. Records and information run through the same checks for both sources, looping over the made and read pointers.

For each record I'll check that read_record is empty and that GetNextUnit answers S_OK with a null result. I'll call it twice so I know it stays at the end and doesn't fault or wrap. I'll check that get_Item(0) gives E_INVALIDARG and that the enumerator is empty. For each information object I'll check that get_Count is S_OK and zero, and that get_Item(0) gives E_FAIL and leaves the out pointer null. The old test never checked that null. A shared lambda will assert the enumerator exists and behave as empty: Next(1) returns S_FALSE with fetched set to 0, Skip(1) returns S_FALSE, and Reset returns S_OK. The start time and error flags of the factory-made info stay checked as zero. Count moves into the loop so it is checked with equality rather than folded into one sum.

I'm deliberately not asserting start time or flags on the read info. Those come from the file header, which is written from pc_desc(3). Expecting zeros there would be wrong.

If the reading code chokes on zero channels, the new assertions will fail. In that case the library needs a fix, not the test: an empty record and empty information must answer exactly like the factory-made ones.